The unit keys on the system page stay on screen after switching from the DISPLAY tab to another tab. CALL is also offered while the link is still connecting, before it can carry anything. When no unit is current, CALL is greyed out with no reason given. Each tab should show only its own controls, and CALL should be ready only when a call can actually go, saying why whenever it cannot.

Today `SelectTab` calls `ShowUnits` only when the new tab is DISPLAY. So the unit keys get refreshed when DISPLAY is entered, but nothing refreshes them when it is left, and they stay visible. Calling `ShowUnits` on every tab change fixes that. I still need to check that `ShowUnits` really sets the keys' visibility from the current tab, since that is what the fix relies on. The CALL button is enabled when `current != kNoUnit` and `CallRefusal` returns null. But `CallRefusal` accepts `link.connecting`, and that flag is set from the CONNECT press onward, before the socket opens. The no-unit case also has no caption, which is why the button is dimmed without a tooltip.

I'll make `CallRefusal` the single judge. It will require `link.online`, and it will refuse with a new "needs a unit" caption when `CurrentUnit()` is `kNoUnit`. The page then enables the button purely from that, and the tooltip always explains a refusal. `CallUnit` can drop its empty-plan check, because the refusal now covers the no-unit case. A test should click from DISPLAY to another tab and assert that every unit key is hidden.